When the program is in a state where nothing will actually be heard, it says nothing. One case is the sound card failing to open, so the tones go to the speaker on a machine where the speaker cannot be heard. Another is the sound card failing during play. The user just gets silence with no explanation. The wanted outcome is a single, plain note telling the user why they will hear nothing. It should appear once per run, after the main window is up, and not while a message or start-up is still being handled. The test harness must also not be thrown off by whether a sound server happens to be running.

Today `UseSoundCard` tries to open the sound card when asked. If that works it hands `voices_` the sound card. Otherwise it falls back to `speaker_` and, if the card was wanted, raises the fallback notice. `ShowVoiceNotice` then puts any pending notice in the status line when the panel is built. Nothing compares what the user wanted against what is actually sounding or against what this machine can play. At start-up the `VoiceMachine` (Wine or not, speaker path usable or not) is built as a local in `OnInitDialog`, used once for `PreferSoundCard`, and thrown away. The user may end up on a voice that is inaudible here, and nothing tells them.

I plan to restructure `UseSoundCard` so it knows both the wanted voice and the sounding one, then pass that pair to a single check. The check asks `SilenceOf(machine, wanted, sounding)` for a reason. If there is one, it records it and shows a box. The `VoiceMachine` has to be reachable from that later call, so I'll cache it lazily in a `machine_` optional behind a `Machine()` accessor, and `OnInitDialog` uses that accessor too. That also keeps the Wine and speaker probes from running more than once.

I won't call `MessageBoxA` straight from `UseSoundCard`. That runs inside `OnInitDialog` before the window is shown, and also from the menu command path. A modal box there would block initialisation or appear with no window behind it. Instead I post a private `WM_APP` message to `hwnd_`. The handler shows the box from the stored `silence_` value, after whatever is being handled has finished.

Edge cases matter here. The note should appear once per run, so a `silenceTold_` flag guards it. Otherwise toggling voices, or repeated failures, would produce a stream of boxes. The mid-play failure case comes through `ShowVoiceNotice`. When a notice is pending, the sound card is supposedly in use, and `soundCard_.Working()` is false, the tones have gone to the speaker, so I check sound card wanted versus speaker sounding. I also return early when the notice is empty, so this isn't re-checked needlessly. The header needs the new members and declarations: `silence_`, `silenceTold_`, `machine_`, `TellIfSilent` and `Machine`.

The test harness is the other concern. A modal note at start-up would hang window-driven tests on machines where the speaker is unusable, and the outcome would depend on whether a sound server runs. Before each started copy, the harness should write the stored `soundCard` choice in the prefix registry. The default is the speaker, and a scoped override can pick the sound card or let the machine decide. Tests should pin down four things: no note when the stored voice sounds, exactly one note per run when it cannot, the note arriving after the window exists, and the scoped voice being restored afterwards.